Every mesh node pays full inline storage for data that most nodes never use: per-stage nodal forces, staged-displacement settings and the list of joint elements touching the node. With large meshes this makes each node record much larger than it needs to be. Rarely used node data should cost little when unset, and behavior must stay the same.

Today CMeshNode holds nodalForces and jointElements as inline std::vector members and stagedDisplacement as an inline CStagedDisplacement. The node also has a virtual destructor, which adds a vtable pointer, and restraint sits between doubles, so padding is wasted. Most nodes have no forces, no staged displacement and no joint elements, yet every node carries all of that inline. I want to move these members into a boxed holder from mesh/boxed_record.h. It should offer Get() for reads, which probably returns an empty default when unset, Mutable() to allocate on first write, and Reset() to release. In this file, BuildElementTable calls Reset() on jointElements instead of clear(), and FreeElementTable calls it instead of clear() and shrink_to_fit(). The joint list is filled through Mutable() only for nodes that really touch a joint, and MapNodeToStage reads it through Get().

I considered just reordering fields. That alone would not shrink the vectors. The same accessor pattern is needed in the nodal-force and staged-displacement code, and HasNodalForces must read through Get(). The header reorder moves restraint next to the other small fields, and I drop the virtual destructor. Tests should check three things. A node with no joints maps to itself. Rebuilding the element table gives the same joint lists. After FreeElementTable, joint lists read as empty.